When a note file can't be revealed in a file manager, the message the user gets repeats raw D-Bus text. It starts "No file manager answered:" and then quotes the bus, e.g. "The name org.freedesktop.FileManager1 was not provided by any .service files", or else it says "there is no D-Bus session bus to ask". Users can't act on service names or .service files. The message should say in plain words why nothing showed the file: no file manager is running or installable, none answered in time, or the one present refused with its own short reason. It should still go on to say whether the folder could be opened instead.

Today RevealFile asks the file manager over the session bus. On failure it passes answered->error().message() straight into openFolder. That lambda prefixes "No file manager answered: " and runs the text through Sentence. If there is no bus, it passes a lowercase fragment in the same way. So the user sees whatever wording the bus daemon chose, and that wording names the D-Bus service and its activation files. The cause is that the code looks only at the error's message and never at what kind of error it is.

I'll classify the QDBusError in a new function, FileManagerFailure, declared in the header so a test can feed it errors directly. ServiceUnknown means nothing owns the name and nothing can be started for it. NameHasNoOwner has no enum value, so I match it by its error name. Both of these get one "no file manager is running… none is installed" sentence. NoReply, Timeout and TimedOut become "did not answer in time". Anything else is a real refusal from a running file manager, so its own message is kept, put on one line, trimmed and made a sentence. If that message comes out empty, I give a fallback without the colon. Because the function now returns a whole sentence, openFolder drops its prefix and its Sentence call and just joins the reason to the folder line. The no-bus case therefore also becomes a full sentence.

The existing reveal test has to change. Its expected dialog now carries the ServiceUnknown wording in full, and since there are no prefixes left it can compare the whole message exactly. A data-driven test of FileManagerFailure should cover each case: ServiceUnknown, Other with the NameHasNoOwner name, the timeout types, a refusal with a message, and an empty or whitespace message.